The benchmarks cover resizing the stage across a ratio step, but nothing measures the first frame painted after such a resize completes. That frame still has to draw what is not prepared ahead of time, such as the pile's covers and the sleeve beside the deck, so its cost is invisible today. A benchmark for that frame is wanted at device pixel ratios 1 and 2.

StageResizeAcrossARatioStep times the resize itself. After a resize across a ratio step, the drawings made ahead are waited on, and the frame that takes them over still builds some pieces inline, probably the pile's covers and the deck's sleeve. That takeover frame can stutter, and I want a number for it apart from the resize. So the new benchmark pauses timing while it paints the old size into one target, resizes to the other size, paints once, and calls waitForDrawings. Only then does it resume timing and measure a single paintStage into the new size's target.

The step counter alternates between 1600x1000 and 1800x1125, so every iteration really crosses the step instead of becoming a no-op on the same size. There is one target per size, made with stageTarget at the tested dpr. Painters stay in their own scopes so each one is finished before the resize or the wait. Like the existing benchmark, it uses Arg(1) and Arg(2), milliseconds and real time, because the drawings run off-thread. StillScreen's settle gives a quiet starting state.